The bonus board is tied to the game's money. Opening a board takes the stake out of the player's state, and quitting pays credits straight into that state. So nothing can deal or score a board without a live game state. The odds code has to deal random boards over and over until the 5X lands behind each box, just to learn what the hints say. The simulator has to reset a shared state before every board. The board should only track a stake and its winnings, with the game settling the money.

Right now the Board constructor takes a GameState& and a Random&. It reseeds and shuffles, then subtracts SpinWin from DoubleNothing. Pick multiplies or zeroes state_.SpinWin. Quit adds SpinWin to both Credits and DoubleNothing, guarded by settled_ so only the first call pays. HintText is a member that reads fiveXBox_. That is why BoardOdds builds a ClockRandom and a throwaway GameState and loops up to a million deals per box to get each hint message. It is also why PlayBoards sets state.SpinWin to 1.0f before each board.

I'll have the board hold its own float winnings_, seeded from the stake passed in. Quit will return std::optional<float>: the winnings on the first call and nullopt after, so closing the window by more than one route still pays once. Settled() goes away with that. I'm not adding a callback or a GameState-like interface, because the odds and simulation code wants a pure value, not a side effect. HintText becomes a free function of the content and the 5X box. The member keeps its signature by forwarding, and BoardOdds can call the free function for each box directly with no random dealing. The header no longer needs GameState.h.

The game side now has to take the stake before opening the board and pay what Quit returns. Those are probably Game::StakeOnBoard and Game::LeaveBoard, which still need a look, along with every caller that built Board from state. Tests should pin down four things. A losing box zeroes the winnings. A second Quit returns nullopt. The free HintText gives the even/odd and eight-or-less/more texts for each box. The game's DoubleNothing and Credits end up as they did before for a full board.